Qt's own dialogs and standard buttons, such as Cancel, still appear in the system language rather than the language of the catalogue the program runs with. They should follow the catalogue so one window does not mix two languages. The shipped-catalogue tests should confirm, in the same pass that checks a catalogue's texts, that each shipped catalogue names a language Qt has translations for.

The shipped-catalogue suite has two parameterised tests per catalogue. FillsEveryTextTheWindowReads loads the catalogue and checks its font, lists and texts. NamesALanguageQtHasTextsFor loads the same file again through IniProfile::fromFile(path()) only to call loadQtTranslation with c.language and Qt's TranslationsPath folder. Now that startup is going to read the catalogue's language and install a QTranslator only when loadQtTranslation succeeds, that check belongs with the other per-catalogue checks. I am folding it into FillsEveryTextTheWindowReads, which already holds c, rather than keeping a second test that reloads the file. The merged assertion no longer streams the language code on failure, so the failing instance's parameter has to identify the catalogue.

The rules that loadQtTranslation itself enforces belong in the catalogue unit tests, not here. Those tests should pin down several cases. A well-formed code with an existing file loads, and the Qt Cancel text comes back translated. An empty code fails. A code that carries a ".qm" suffix fails. A folder without the file fails, and in each failing case the translator gives back no translation. The shipped-catalogue test then only has to prove that every catalogue we ship lands in the successful case.